The end-to-end test for a copy failure during an update checks the transcript entry by entry from the third line onward. It never checks the opening window and confirmation lines, and a mismatch reports one line out of context. I want the whole transcript pinned in one comparison, except the worker's box text, which is the system's own message for a full disk and varies.

Today the test asserts that the transcript has 9 entries. It then compares entries 2 through 8 one at a time. Entry 3, the worker's error box, is matched only by its prefix up to `text="`, because the text after it comes from the system. Entries 0 and 1, the window line and the confirmation, are never checked, so a change to them would pass unnoticed. When something does go wrong, each failing EXPECT prints a single line, and it is hard to see whether the sequence shifted or one line changed.

My plan is to keep the prefix check on entry 3 with the existing comment-worthy reason: the worker's box carries the system's own full-disk text. Then I erase that entry and compare what remains against one expected vector: kWindowLine, Confirm(), kDialogLine, "dialog hide", the two "エラー" boxes (kCopyError and "ゲームは更新前の状態のままです。"), "dialog end result=2" and "exit code=1". Erasing is simpler than building a matcher for one loose field, and a failing vector comparison prints both sides in full. kWindowLine and Confirm() are probably already used by the neighbouring tests; I should confirm they produce exactly the lines this scenario starts with. The size assertion stays ahead of the erase, so the index is always valid. The checks that the game files are left unchanged stay as they are.